This source file, like several others in the project, no longer matches the formatting style we want. Case labels sit flush with their `switch`. Long calls and conditions are wrapped at a narrower width than we now use, and some one-statement functions take three lines. Every touched file ends up with formatting-only noise, and code review has to sort through it. The file should be reformatted to the agreed style, with case labels indented inside each switch, long expressions rewrapped to the wider limit, and trivial bodies collapsed. Behaviour must not change.

Right now the switch statements in this file put each `case` label at the same indentation as the `switch` keyword. That applies to the colour lookup in the test host's `GetSkinColor`, the message dispatch in `cShowPanel::DialogProc`, and the two subclass procedures, `ArchiveLinkSubclassProc` and `LikeButtonSubclassProc`. Several calls are also broken across two lines at a width narrower than the one we now use. Examples are the `MakeFilledDc` call in `InitBackgroundImage`, the venue and credit `DrawTextW` calls, the `SetTextColor(... MixColors(...))` call, and the long validity condition in `InitTicketDisplay`. `ClearTextDisplayList` spreads a single statement over three lines.

None of this is a bug. The cause is that the formatting rules have moved on and the code was never reformatted under them. The same drift shows up in the link helpers, the layout tests and the simulated player's globals. So I am reformatting this file in the same pass as those, so that they all agree.

I am not hand-editing the indentation. I am letting the formatter rewrite the whole file. Doing only the switches by hand would leave the wrapping inconsistent, and the next person to run the formatter would get a noisy change mixed in with real work. With the whole file formatted at once, later runs should leave it untouched.

The places I need to check carefully are where reindentation crosses braces or early returns. In `ArchiveLinkSubclassProc`, the `WM_SETCURSOR` case has its own braced block that ends in `return 0`. After the case body moves in a level, the closing brace of that block must still come before the `WM_MOUSELEAVE` label. The `return 0` has to stay inside the block, so hovering still skips `PassOn`. In `LikeButtonSubclassProc`, the `InvalidateRect` must stay inside the `if (!sTrackingLeaveEvent)` branch, and the `WM_MOUSELEAVE` case still has to clear the flag before it invalidates. In `DialogProc`, `WM_ERASEBKGND` must still return `TRUE` directly rather than falling through to `cDisplayPanel::DialogProc`. The rewrapped condition in `InitTicketDisplay` has to keep the same five tests, joined by `||`, in the same order.

Around this file, the formatter also changes other files in the same pass. It rewraps the `CreateFontW` and `LoadImageW` calls in the link and bitmap helpers and realigns the trailing comments on the player globals. In the layout tests it rewraps the case tables. One of those tables, `StarsWidth`, now has its comment `// truncated` sitting after a row that holds several entries, while `// never more than five stars` sits after a row holding a single entry. I should check that each comment still clearly belongs to the entry it describes. I also need a look at any other sources the formatter touches, so the tree ends up uniform and no file is left in the old style.

No new test is needed, because behaviour does not change. The existing ShowPanelLayout tests and the rest of the suite should still pass unchanged, and the project should build with no new warnings. The useful check is that formatting is idempotent: running the formatter again over this file should produce no further edits. Reviewers should be able to confirm with a whitespace-insensitive comparison that only layout moved.